The test database helpers can seed plain SQL rows. They cannot store binary blob data, so tests can't set up an area's map drawing in SYS_AREAS or a station row in VW_PA_LIGHT_CLIENTS together with its last status bytes in SYS_OBJECT_STATUSES. Those values are raw bytes that include NULs and high bytes, and they can be megabytes long. Quoting them into SQL text does not work. Tests need a way to seed such rows with exact byte content, from empty up to large drawings. When seeding fails, it must leave no half-written data behind.

Today Session can run statements in its own transaction, or in one begun with Begin, and ExecuteInt64 reads back a single BIGINT. Every value goes into the statement through SQL text. SqlText quotes a string for that purpose, but a drawing or a status section is arbitrary bytes with embedded zeros, and a quoted literal also has size limits. So the helpers have no path for binary data into a BLOB column.

The general approach is a Session method that takes a statement with one "?" parameter plus the bytes. It creates a blob through the client API, writes it in segments, closes it, and executes the prepared statement with the blob id bound. Segment length in isc_put_segment is an unsigned short, so I write in pieces of at most 32768 bytes. Empty input writes no segments, which should still give a zero-length blob rather than NULL. I describe the bind parameters first and reject anything other than exactly one parameter whose type, with the null bit masked off, is SQL_BLOB. Binding the ISC_QUAD as SQL_BLOB|1 with a not-null indicator passes the id.

Transactions follow the existing pattern. If the session has no open transaction, the method begins one and commits at the end. If the caller already began one, the method only participates. Every failure point goes through one fail lambda. It captures the message first, then cancels the blob if it is still open, drops the statement if it was allocated, rolls back only a transaction it owns, and throws DatabaseError. I clear the blob handle after closing it so the cleanup does not cancel a closed blob. I could instead build a general parameter-binding layer, but the tests need exactly one blob per statement, and a narrow method is easier to get right.

On top of this go two seeding helpers. AddAreaDrawing inserts the object id, name and version as literals and the drawing as the blob. AddStationRow inserts into VW_PA_LIGHT_CLIENTS using SqlText, a "1"/"0" mapping for the flags, and NULL for a missing description or department. It probably relies on the existing Opt helper for the optional department id; that needs a check. When a last status is given, it also stores the bytes in SYS_OBJECT_STATUSES. Both statements run in one explicitly begun transaction, so a station never exists without its intended status. StationRow goes in the header with defaults, so tests only set the fields they care about.

Whether VW_PA_LIGHT_CLIENTS accepts inserts, and how it exposes LAST_STATUS, depends on the test schema and needs a look. The test reads LAST_STATUS back through that view. The header also needs the declarations, and `<algorithm>` is needed for std::min.

Tests should cover these cases:
- a small drawing containing NUL and 0xFF bytes round-trips exactly
- a 2 MiB drawing, spanning many segments, round-trips exactly
- an empty drawing reads back with OCTET_LENGTH 0
- station rows cover a good status, a short damaged status, and no status (NULL), with the flags, description and department columns checked

Finally, inserting a duplicate area id must throw DatabaseError and leave the original row's name unchanged. That exercises the rollback path.